The save benchmark reports one figure for saving a 50-line note. That figure is the whole click on "保存整张单据", which also resets the form, the lists and the grid for a new note. It is compared against raw SQLite doing only the writes in one transaction, so the two numbers measure different work. It also cannot show whether the save itself is slow or the new-note setup is.

The benchmark should report the save's writes on their own against the raw writes, and keep the whole click as a separate row. With only nine rounds the medians scatter, so it should run more rounds.

Today the benchmark keys a 50-line note into the working table before each round, and that setup is untimed. It then times entry->BitBtn2Click() as the Pellora side and times bench::rawSave on a second number as the anchor. It prints one row of medians over nine rounds. The click does more than write: it calls NoteArchive::Save, may print, and then prepares the form for a new note. The raw anchor is a single transaction of writes. So the one row mixes database cost with UI cost, and it cannot tell a slow save from a slow form reset.

To time the writes alone I call NoteArchive(dm).Save directly after keying the note again and reloading the working lines. I fill the Header with the same number, a date, and the type 出库单, and pass direction -1 as the entry page does for an outbound note. Save now takes an emptyWorkingTable argument. When no print follows, the click clears the working table inside the save's own transaction, so there is one commit instead of two. For the benchmark's save row I pass true, which matches the no-print click. Both it and the raw path do their writes in one transaction.

I keep the click row as well, relabelled as the whole click with the new note's form, lists and grid included. Both rows use the same raw median as their reference. The anchor vector is sorted along with the click and save vectors. I raise Rounds to 15 because single-shot timings of a disk commit scatter. A median over more rounds steadies the result, and 15 is odd, so the middle element is a true median. Each round has to key the note freshly before each timed action, because the click and the save both leave the working table empty. The header comment at the top of the file also needs to describe the two measurements. The file now includes document/notearchive.h.

Other code follows from the signature change. EntryPage::BitBtn2Click passes !print, and when printing it clears the working table after prtClick. The tests pass true where they used to clear by hand, and one passes false to check that the lines stay for the print. The test should confirm that the working table is empty after a save with true and still holds the line after a save with false.